Finding the model file (vokta.x) beside the program or in the installed data directory only works inside the Qt application. Command-line tools such as the soak runner need the same lookup without Qt, and model and folder paths with non-ASCII characters should keep working on Windows.

Today `modelDirectoryCandidates` builds two candidates with `QDir`: the executable's directory, then that directory joined with `VOKTA_RELATIVE_DATA_DIR`. `findModelDirectory` returns the first candidate where `kModelFileName` is a regular file, or an empty `QString`. Because both take and return Qt strings, a non-Qt tool cannot reuse them. The result is also passed on through `toStdString()`, which gives UTF-8 bytes, and narrow-character file APIs on Windows probably do not read those as UTF-8. So I want a standard-library version that works on `std::filesystem::path` and takes the file name as an argument. That lets the start-up code drop its `puzzle/game_scene.h` include and its `QDir`/`QFileInfo` use.

I will move the pair out of the start-up code to a Qt-free place and remove their declarations from its header. `main` has to change too. It should build the candidates from the program's own directory, convert paths for messages and for `verifyModelFile`/`MainWindow` explicitly, and keep the missing-file message and exit code. The test should pin down the candidate order (`/opt/game/bin`, then `/opt/game/share/vokta`), that a directory named vokta.x does not count, that a file beside the program wins over one in the data directory, and that the program directory really holds the test executable.